The program keeps automatic copies of the inventory, a first daily copy made on a sound start. Nothing in the Utils menu lets the user bring one of them back. Restoring is possible today only from a backup file the user picked by hand. Add a "Restore Automatic Copy..." entry to Utils, just after "Restore Inventory...", so a user can choose one of the automatic copies and restore it.

Today frmMain::buildMenus adds the Utils items in order: Back Up, Restore Inventory, Export CSV, Import CSV. Each one is wired to a small slot that hands the work to InventoryCommands with `this` as the parent. mnuUtilsRestore_Click, for example, only calls InventoryCommands::restoreInventory. I'll follow that pattern. A new item named mnuUtilsRestoreAuto with the text "Restore Automatic Copy..." goes right after mnuUtilsRestore. Its slot, mnuUtilsRestoreAuto_Click, calls InventoryCommands::restoreAutomaticCopy(this). The window that lists the copies, and the checked restore itself, belong in InventoryCommands and the shared restore code, not in frmMain. This keeps frmMain a thin dispatcher.

The slot still has to be declared in frmMain.h. The menu-tree test must expect the new entry between Restore Inventory and Export Items to CSV, with enabled and visible both true, like its neighbours. A separate test should drive the copies window itself from the menu and check that a restore rereads the open windows.